The fixer's addprint setting, which decides whether lines read from command files are echoed, is stored on the model state as a 16-bit integer. Code sets it to 1 or 0, and the reader only echoes when it equals exactly 1. Any other nonzero value would silently switch echoing off. The setting is really on or off, and it should be typed and documented that way in the model state. Everything that sets it, reads it or checks it in tests should treat it as a true/false flag, and no visible behaviour should change.

Today `ModelState::addPrint` is an `int16_t` with no comment. `readBankFiles` sets it to 1, and `configureRun` sets it to 0 just before calling `readBankFiles`. In `assembleFileLine` the only reader is `if (model.addPrint == 1)`, which echoes the assembled file line through `printOut`. Nothing I can see gives it a value other than 0 or 1. Still, the integer type together with the `== 1` test means a value like 2 would count as "off" even though any reader would take it as set. The type says more than the value means.

I'll make the field a `bool` and add a short comment saying it controls echoing of lines read from files, the fixer's addprint. The reader becomes a plain truth test, `if (model.addPrint)`. For every value the code actually assigns, 0 and 1, that gives the same result as before. The other option would be to keep the integer and only loosen the comparison to nonzero. That would still leave a 16-bit slot for a two-state switch and would invite new magic values later, so I prefer the type change.

The addprint command handler also needs a look. Its messages read "addprint is 0" and "addprint is 1", and the expected console output in the tests keeps exactly those strings. If the handler prints the field with an integer format, a `bool` argument is still promoted to int and prints 0 or 1, but I should confirm how it writes the value. The same goes for anything that might rely on the field's size or layout in `ModelState`.

The assignment sites switch from 1/0 to `true`/`false`: the two in the bank setup code and the one in `FixerTest::SetUp`. The test fixtures carry the same integer typing, and I'll change it there too. `LoopCase` has `echo` and `addPrint` as `int16_t` defaulting to 0. `NestedCase` has `echo` defaulting to 1 and `addPrint` defaulting to `echo`. `StartUpTest` assigns `model.addPrint = 1`. All of these become `bool` with `true`/`false`. `NestedCase::addPrint` keeps taking its default from `echo`, so the existing cases still mean what they did. The designated-initializer cases that pass `.echo = 0` or `.addPrint = 1` become `false`/`true`.

On edge cases: the echo path still depends only on the flag. Console input is handled elsewhere, and the reader test that console lines are not echoed even with addprint on should keep passing as it is. Argument substitution in echoed lines does not depend on the flag's type.

For tests, the startup test that now checks `EXPECT_EQ(model.addPrint, 1)` should become `EXPECT_TRUE(model.addPrint)`, which pins that a plain run leaves echoing on after the banks are read. The reader tests should still show that echoing happens when the flag is true and that output is empty when it is false. The loop and nested cases should pin that the addprint command's reported "0"/"1" text and the final flag state match the earlier behaviour.